Several source files each define a file-local logging scope constant under the same identifier. When those files are compiled together in one translation unit, as combined builds do, the names probably collide and the build breaks. Each file's logger should have a distinct name, with log output unchanged.

In this font collection file, an anonymous-namespace `LogScope` named `kLog` carries the "font_collection" scope, and `synthesize` uses it for its synthetic italic and bold info messages. The shell integration, OSC, hyperlink, screen search, page list, terminal, tempdir, keybinds, GL API, config line iterator and kitty graphics sources all use the same `kLog` identifier. Anonymous namespaces only keep names apart across separate translation units. When sources are concatenated into one unit, these definitions probably turn into redefinitions. I could nest each logger in a named namespace, but renaming every constant after its file, here to `kFontCollectionLog`, is the smallest fix and makes each call site read clearly.

The scope strings themselves stay as they are. Two kitty graphics files both use "kitty_gfx", and that is fine because only the identifiers have to differ. In the GL loader, the `VESSA_GL_LOAD` macro body refers to the logger, so it has to be renamed there too. A build that compiles the affected sources together should succeed, and the logged scope names should not change.